The bench's log never records what the tools write or where they write it. When Sector edit writes sectors back to a drive, nothing about it reaches the log. The same holds when the defects editor saves a list or its text export, and when a S.M.A.R.T. self-test starts and ends. A user who looks back afterwards cannot tell which sectors of which range were changed. The log should state each write and where it went, and it should stay silent when a write fails.

The sector view already talks to its host through TSectorViewHost, and the test host here records closes and carries the device, settings and profile. It has no way to receive a log line. The view gets a Log(const std::string&) call on its host and calls it after a successful write-back. The test host has to override that call to see what the view reports. The defects editor's host gets the same override.

The test host's override is called from the view's thread, not the test's thread, so I keep the lines in a vector guarded by a mutex. LoggedLines() hands the test a copy taken under the lock. Without the mutex the assertions could race the view's worker. In the defects test the host just appends to a plain vector; I'd guess those calls come on the GUI thread, but that still needs a look.

The tests should fix two things. After the edit at LBA 10 is saved, the log holds exactly one line, "Sectors written......................... : 10 - 10 (1)". That is the first and last LBA and then the count, so a single-sector write shows the same LBA twice. In the failed-write case, where LBA 40 refuses writes, the edit stays unsaved and the image stays unchanged. The log must then be empty, which means the line is written only after the write succeeds and never on an attempt. A test that writes a range spanning several sectors would also be worth adding later, to check the count.